A name under Ports/ can point at a pseudo-terminal that no longer belongs to us. For example, a simulator dies and its /dev/pts number is reused by another user's terminal. When that terminal is readable, as with mode 0666, the port opens it and reads someone else's session. A pseudo-terminal should be opened only if this user owns it. Real serial adapters must keep working: those owned by root, by this user, or by the "dialout" group. A refusal should say whose terminal it is, both in the log and in the port's error.

Today `PortMap::IsOpenable` and `CMscomm::CanOpen` decide whether a device may be opened, and `CMscomm::open` acts on that answer. When the device is refused, `open` logs the port name, the `describe` text and ": it was not opened". It then fails with `DeviceNotFoundError`, passing the reason along. As far as I can tell, the check asks only whether the path is a serial device at all, and the not-serial reason has its own `NotSerialText`. Ownership never comes into it. A `/dev/pts/N` held by another user therefore passes if its mode lets us open it, and 0666 does. The owner is the real signal.

The rule I want is a pure function, `TtyOwnerAllowed(pty, owner, group, uid, dialoutGid)`, so it can be tested as a table without root. For a pseudo-terminal, the only thing that counts is whether the owner equals our uid. Group "dialout" does not rescue another user's pty, and neither does root ownership. Other ttys are allowed when root owns them, when this user owns them, or when their group is dialout. That keeps adapters handed to us or shared through dialout working. It refuses a console belonging to another user in group tty. I pass the uid and the dialout gid in rather than looking them up inside the function, so the test can use 1000 and 20. The real callers probably resolve the dialout gid themselves; I still need to check how.

The rule has to be checked twice. `IsOpenable` checks the path before opening, which covers `CanOpen` and the early return in `open`. The device behind a name under Ports/ can still change between that check and the open. So after `m_port` opens, I also check what was actually opened, using the handle. If that fails, I close the port, log, and fail with `PermissionError`. The handle check only makes sense where ttys have owners, so it is guarded by `!defined(Q_OS_WIN)`.

The messages should say whose terminal it is: "a terminal of another user (uid N), not this user's serial port". The pre-open warning currently hides the reason. I will append ": " plus the reason, except when the reason is exactly `NotSerialText`. That keeps the existing not-serial log line as it is. The post-open warning uses the reason followed by "; it was not opened". In both cases `errorString` carries the reason itself.

For tests, the table covers the main cases. It includes our own pty and ptys owned by another user, by root and by group dialout. It also includes adapters owned by root or dialout, an adapter given to this user, a dialout adapter owned by someone else, and another user's console.

The integration test needs root, because giving a pty away requires chown, so it skips otherwise. It also skips off Linux. It opens a pty, chowns the slave either to 0 (which is "own" when running as root) or to 65534, and sets mode 0620 or 0666. Then it links the slave as Ports/com7. It checks that `IsOpenable`, `CanOpen` and `open` all agree. The 0666 rows show that mode does not matter. For refused rows, it expects a warning matching "COM7 Ports/com7 → /dev/pts/N: a terminal of another user (uid 65534)… it was not opened" and the exact `errorString`.